Help is reported as opened only if launching the URL opener succeeds, and the code waits on that answer. Help should open without blocking, and its caller should learn later whether the opener really succeeded, going by the opener's exit code. Today a released process is reaped with its exit status thrown away.

Today `collect_released` looks up the released pid for a descriptor and calls `waitpid` with a null status and `WNOHANG`. Once the child is gone, it closes the descriptor, drops the entry and returns true. Because the status is discarded, anyone watching a released opener learns only that it ended, not how. I want `show_help` to start the opener, watch its descriptor from the loop, and report success from the exit code. So `collect_released` should return `std::optional<ExitCode>`. It returns nothing while the child still runs or the descriptor is unknown. Otherwise it returns `exit_code_of(status)`.

Edge case: when `waitpid` returns negative, I return `errno` as the code, following the header's "error number of a failed query". I still close and erase in that case, so the descriptor isn't watched forever. Callers are the shell's watcher and the process test. The test should now expect exit code 3, no zombie left, and an empty result on a second call.